The test module cannot exercise OS snapshots today. The base module is gaining the ability to take snapshots of the resource's device and of arbitrary paths (the "multiple" family), mount them, and remove them, including on shutdown. None of that can be driven or observed from a test run. I want a test setting, os_snapshot, that tells the test module's prepare step to take a chosen sequence of snapshots from the usual snapshot parameters. Each step's outcome and the mounted snapshot's files should be reported in greppable lines. The release step should then confirm that every snapshot was removed. This would let the snapshot lifecycle be tested end to end, including failures and ignore_errors_snapshot.

Right now the test module reports only on exported files and on the deployment's view of the work directory. Its hooks take nothing snapshot-related from Settings. The base class is getting create_OS_snapshot and remove_OS_snapshot for the resource snapshot, plus a "multiple" family tracked through OsSnapshot entries. Its shutdown handler also clears a pending snapshot and calls remove_all_OS_snapshots. To test all of that, the test module has to call these paths the way a real module would, reading use_snapshot, snapshot_type and the script parameters from the module options rather than from test-only knobs.

I'll add os_snapshot_key and a matching "TEST OS SNAPSHOT: " prefix next to the existing deployment constants. Two private methods go on KrTestModule. take_os_snapshots splits the setting on '+' and reports whether the run should fail. take_os_snapshot handles a single step: "resource", "path:<path>", or "path:<path>><mount directory>". The '>' separator is awkward, so the split has to use the first '>' after the "path:" prefix. Paths containing '>' probably aren't worth supporting. After each step the hook writes one status line with created, defect, held, records, device and mount, followed by one FILE line per file under the mount. A failed step fails prepare only when ignore_errors_snapshot is off. Release removes everything and writes REMOVED. I'll also extend the header comment so the output format stays documented in one place.

Tests should pin down a few things. The status line's format and its counts must stay right across several chained steps. An unknown step, or a failing one, should fail prepare unless errors are ignored. The FILE lines should list what was actually mounted. REMOVED should read 1 after release, even when a step failed partway.